The threaded triangulation's per-call memory is slow on large inputs. Every block the sweep asks for becomes its own zeroed heap allocation with list links in front of it. The sweep's records end up spread over tens of megabytes of ordinary pages, so most accesses miss the TLB. Allocation should be cheaper and use transparent huge pages by default, like the host's large blocks. Setting KY_HUGE_PAGES=0 should turn that off. Under AddressSanitizer, each block must stay a separate allocation so overruns are still caught. Blocks must come back zeroed, live-block counting must stay correct, and everything must be released when a call arena starts or ends.

Right now kyCalloc calls takeBlock, which callocs room for a BlockHeader (previous and next, aligned to max_align_t) plus the caller's bytes. It links the block at the head of a thread-local list and bumps liveCount. kyFree steps back one header, unlinks the block and frees it. giveBackAll drains the list, and CallArena runs it on construction and destruction. kyCreateDoubleMatrix puts the kyArray and its doubles in one such block, with the values after the header rounded up to max_align_t. This is correct, but every small record costs a trip through malloc. The records also land wherever the heap puts them, on ordinary pages, which costs a TLB miss on most accesses.

I'll split blocks by size. Anything up to one huge page (2 MiB) is carved from 8 MiB chunks that are mmapped, trimmed to a huge-page boundary by over-mapping one extra huge page and unmapping the head and tail, and advised with MADV_HUGEPAGE. Larger blocks stand alone. Each is mapped the same way with its capacity rounded up to whole huge pages, and it keeps a 64-byte header holding the list links plus its mapped size. I use madvise rather than MAP_HUGETLB because it is only a hint: it needs no reserved pool, and without huge pages the memory behaves the same. The setting is read once from KY_HUGE_PAGES, and only "0" disables it. If mmap refuses, a standalone block falls back to calloc, which mappedBytes of 0 records. If a new chunk cannot be mapped, the request goes standalone instead.

I'm not writing a general free-list allocator. An arena lives for one call and gets cleared wholesale, so bump carving plus a live count per chunk is enough. A chunk goes back once its count reaches zero and it is no longer the chunk being carved. That check happens when a newer chunk replaces it, or in uncarve for older ones. If the current chunk empties, carving restarts at its front. Fresh mmap pages are already zero, so memset is skipped while carveFresh holds and is done only after a rewind. kyFree has to tell carved blocks from standalone ones, so uncarve walks the chunk list by address range. That list should stay short. When uncarve finds no matching chunk, the pointer is treated as standalone, 64 bytes past its header.

Alignment changes. Carved sizes are rounded to 16 bytes, which should still suit doubles and pointers, though any caller relying on max_align_t should probably get a look. The matrix layout moves its values to a fixed 64 bytes after the kyArray, and a static_assert guards that the struct fits. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, carving and mapping are both bypassed. Every block is then a plain calloc, so overreads still trip.

liveArenaBlocks now has to add the standalone count to each chunk's liveBlocks. giveBackAll has to unmap every chunk and reset the carving cursor. Leaving carveFresh stale there does no harm, because with chunks null the next request always maps a new chunk. Elsewhere the cheaper sweep probably allows larger thread-sanitizer test sizes. The 48 KiB radix counts should probably move to the stack in the threaded build, so the thread-local call state stays small. Copying the result rows column by column also reads more sequentially.

Tests should pin down several things. liveArenaBlocks must return to zero after freeing mixed small and large blocks. A block carved after the current chunk rewinds must come back zeroed. Requests above 2 MiB, and exactly at it, must work. kyFree of null must be a no-op. A CallArena must release blocks left live by an earlier one. Results should match with and without KY_HUGE_PAGES=0, and under AddressSanitizer.